Each archive record kind (menu, disaggregated, percentages, synthetic, typologies, heights) has its own hand-written check of the line layout, each one repeating the trim of blank trailing lines. The duplicates drift apart and are hard to compare. One shared description of every record's shape is wanted, so detection and "Salva" checks agree.

Today this file carries righePiene, which drops trailing lines made of a single empty field, and recordTipologieProprio. That check wants exactly 1 + numeroTipologie lines: a first line of two quoted fields and one bare field, then lines of two quoted fields each. The heights and synthetic checks copy the same pattern, and the disaggregated and menu checks inline the same trim loop. Percentuali is special because its fields may be blank, so its trim stops at categorie lines. I'll describe every layout as a per-line string of field kinds (T quoted, N bare, P quoted, blank or numeric) next to the type list. I'll check it with one function and make recordTipologieProprio an inline wrapper in the header. righePiene has no users left, so it goes, and so does its header declaration. indiceScelto stays.

tipoDaRighe then loops over the type descriptions. Menu still needs its currency caption check. Tests should pin down that each kind is still recognised, with and without trailing blank lines. A percentages record with blank entries must not be trimmed short. A typology record with a quoted third field must be rejected.